GIF files can mark one colour-table entry as transparent, but the decoder ignores this. Those pixels come out as ordinary opaque pixels in the entry's own colour, so nothing downstream can tell that they should show through. PNG and icon decoding are gaining the same treatment. Transparent GIF pixels should be reported as transparent while still remembering their colour. A caller-supplied background colour should take their place and leave the picture fully opaque. Malformed or unusual control blocks must not create transparency that the file does not ask for.

Today most of the GIF cases that carry a graphic control extension expect exactly the same picture as the plain small image. The transparent index is parsed, or at least skipped correctly: the case whose block size lies about its length still decodes. But it has no effect on the pixels. The entry named as transparent decodes to its palette colour, which is why `TwoColourTransparentReadsOwnColours` expects plain `c3` for index 1. The decoder probably already tracks the transparent index and just never marks pixels with it, or it drops the index after reading. I still need to check which.

The representation is already settled elsewhere. The PNG, icon and downscale tests use `transparentOver(colour)` to mean "transparent, and over white this is what it would look like". A `Raster` reports `mayHoldTransparency()`, and `DecodeOptions` carries a background colour. GIF should use the same scheme. A transparent entry becomes `transparentOver(entry colour)`, so the pixel keeps the colour the file gave that entry, unlike PNG's alpha-zero pixels, which become transparent white. With a background given, the entry decodes to that background and the raster says it holds no transparency. I prefer this to flattening onto white inside the decoder. Flattening would lose the information that downscaling now relies on to keep transparent pixels from tinting their neighbours. It also matches what the icon decoder does with a background.

The edge cases are mostly about when a control block should count. Only bit 0 of the packed byte is the transparency flag, so a packed byte of 0xFE, which sets every other bit, must leave the picture opaque. The same goes for a transparent index with the flag clear. An index past the end of the colour table refers to nothing and must be ignored rather than read out of bounds. When two control blocks come before one image, the later one wins. A control block that comes after the image must not reach back and change it: the expected picture there stays fully opaque. When the image has a local colour table, the index refers to that table, so entry 0 of `otherPalette` becomes transparent. The existing case with a lying block size must keep working and now shows transparency at entry 2. The multi-image case whose control marks entry 0 now expects `c0` to come out transparent as well.

In the test file I add two small helpers to keep this readable. One builds the small picture with one entry made transparent. The other builds the small GIF behind a hand-written control extension with a chosen packed byte and index, which lets the flag and range cases be one line each. Existing expectations that assumed opaque output change to the transparent form.

Outside this file, any comparison against reference images has to tolerate the transparency marker. The PNG helper already masks with `opaqueBits`, because the reference draws alpha zero as white. Callers that feed decoded GIFs into rendering or scaling probably need a look too, to confirm they handle the flag.

The tests should pin down the exact pixel values, including the colour kept under the transparency. A separate test should decode with a background and check two things: the transparent entry's pixels equal that background, and `mayHoldTransparency()` is false, so the option really yields an opaque raster and not merely one that looks right.